The camera-facing test quad and the four-colour quadrant test picture, along with their red, green, blue and white colours, are private to one test file. Other render tests need the same geometry and picture, so these should be shared test helpers rather than copied into each file.

Today one test file defines, in its anonymous namespace, the colours kRed, kGreen, kBlue and kWhite, a FacingQuad struct, and a Quadrants function. FacingQuad builds a side-10 square at depth 10 with normal {0, 0, -1}, winding indices {0, 2, 1, 0, 3, 2}, and a transposed second UV set for the light map. Quadrants returns red, green, blue or white for a 4 x 4 picture, depending on whether x and y are below 2. A second test that wants the same quad and picture would have to copy all of this. I am moving it into the shared test helper namespace vimsa::test, next to PixelAt.

The colours can stay inline constexpr in the header. FacingQuad keeps its default member initialiser for indices in the header but declares only its constructor there, and Quadrants becomes a plain declaration, so both bodies go into this source file. The old test file then drops its copies and brings the names in with using-declarations. It keeps kBackground and its screen-position constants, which are specific to it. No behaviour changes, so the existing assertions should pass unchanged. That is the check that the move preserved the vertex layout, the UV transposition and the quadrant colours.